The subject lookup can only gather matches for one subject at a time. That makes it impossible to show, for a chosen school year, the entries of all five subjects together, or every entry when no year is chosen. The subject page needs that combined list as the base a keyword search narrows down. The list should keep catalogue order, keep social studies whole regardless of year, and replace any list from an earlier lookup rather than add to it.

Today FindMatches clears the MatchList and then fills it with the catalogue entries of one subject whose code matches the key prefix. There is no way to collect several subjects into one list, because each call starts by clearing. I plan to move the prefix scan into a private AppendMatches that does not clear. FindMatches will clear and call it once. The new FindGradeMatches will clear once, then loop over subjects 1 to kSubjectCount. For each subject it builds the key with ComposeKey using that grade and an empty PanelSelection, or an empty LookupKey when the grade is negative, so every entry passes. Reusing ComposeKey keeps social studies ignoring the grade without a second copy of that rule.

The test should check three cases. Grade 0 should give subject order with the whole social list. Grade 1 should give the second-year entries, duplicates included. Grade -1 should give everything. Before each case it should fill the list with a FindMatches call, so it also proves the old contents are replaced and not added to. A TotalSize helper lets callers reserve enough space for the all-grades list. The keyword benchmark will use both.